The demo source and its test do not match the project's formatting style. The member list's column alignment is off, one statement runs past the line limit, and the test's loop over Kernel members is wrapped awkwardly. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

The kMembers table in the anonymous namespace pads its entries into wide columns, wider than its longest entries need. The formatter would probably tighten them. In PrepareDemo, the statement that assigns the result of FindDemoSources(DemoSourceCandidates(program_path), home.error) to a std::optional<DemoSources> goes past the column limit, so it has to break after the equals sign. None of this is a logic problem. The values, their order and the control flow all stay as they are. The only goal is to make the files match what the formatter emits, so a format check stops flagging them.

I'll apply the formatter's output and not hand-tune the alignment, because otherwise the next run would just undo my choices. The LayOutDemo test has the same kind of issue. Its range-for over the eight Kernel members should break after the colon, with the braced list on its own lines. It needs no new test. The existing test, which checks that every member is a symlink to vor_sim, should pass unchanged, and that confirms the member list is intact.